Transfer market upkeep is missing. Today the only entry point, the one that should build the clubs' list of open search interests, does nothing. Nothing removes a sold player from other clubs' searches. After a season, nothing spreads the market's players across the league systems to match their targets. At a new game, the market's players are not shaped to what clubs are looking for. Clubs with a transfer assistant need to find fitting players on the market, and the market needs to stay in proportion to each league system. Without this, the transfer side of the world never works.

Right now Team_Init_Transfer_Suchliste is an empty stub, so the priority table that Teamspieler_Zeiger hands out for TEAMSP_TRANSFER_PRIORITY_LISTE is never filled. I want it rebuilt from scratch each time. First every row is cleared to -1. Then I walk each league system from Wettbewerb_Get_Ligasysteme and its teams. A team counts only if it is normal and has an assistant with ASSI_AUFGABE_TRANSFER. For each such team, every active search slot (suche.aktiv) that has no player yet becomes a row holding the slot, its price as priority, the team and the system. The table stays sorted by priority, highest first, through an ordered insert. An entry moves ahead of the first row that is empty or has a lower priority, so equal priorities keep their arrival order. The rows after it shift down by one, and the last row drops off. If no position is left, the new entry is discarded. That caps the table at TEAMSP_INTERESSEN.

When a player leaves the market, any club whose slot still points at him has to let go. Team_Suchliste_Spieler_Entfernen clears spieler and aktiv on every matching slot of every normal team. For the team that actually got the player, it also reruns the assistant's lineup.

After the season the market needs rebalancing. The per-system targets come from TEAMSP_SPIELER_WETTBEWERB_LISTE. The current counts are built from two parts. The first is the player counts of teams in the base leagues, each assigned to its top system through Wettbewerb_Hierarchie_Oben. The second is each market player's heimatsystem. A home system outside 1..TEAMSP_SYSTEME-1 is reported with "Team_Check_Transfermarkt_Nach_Saisonende: falsches Heimatsystem!" and skipped. Then I pair a system that is short with one that has a surplus, or the other way round, and move one market player's home system between them.

The obvious loop of "move until no move succeeds" could spin forever if the counts and the actual players disagree. So I adjust the counts after every attempt, whether or not a player was found. That way each step brings the counts closer to their targets, and the walk ends. Systems whose count is zero are left out as partners. I collect the base leagues into a list before I query Wettbewerb_Get_Info. The Erster/Naechster iteration probably keeps a cursor that other queries could disturb.

At a new game, Team_Init_Transfermarkt rebuilds the interest list and then pairs market players with its rows by index. A row with a valid team gets a player made to that team's TEAM_TRANSFERSUCHE slot and takes the row's system as home. For the remaining players within the table's length, I use a random one-slot profile: strength 40..985, age 18..28, cells 0..458, and goalkeeper when SP_ART reads 0. Players that were not placed have a one-in-five chance of becoming goalkeepers by favourite position. They also get a random league system, unless there are none, in which case they keep their home system.

This depends on the player creator's new form. It now takes the team, the player, the profile, the slot and a flag instead of only the player number, and the header declarations have to follow. Tests should pin down several things: the order of the interest table, including ties and the cap; that the rebalance ends and moves counts toward the targets; the error text for a bad home system; that searches are cleared once a player is placed; and that new-game placement puts players in their interested team's system.